The save benchmark no longer compares like with like. The invoice save now checks whether the number is already taken and writes the bill's day and minute, but the bare-SQLite floor it is measured against still does a plain three-column insert, so the ratio flatters neither side honestly. Running the durable and the no-wait passes against the same file can also reuse invoice numbers. I want the floor to do the same work as the real save, the output to show which journal mode each connection is in, the target tightened to 1.5x with a clear met/missed verdict, and the results printed in a form a script can pick up.

Today `floorSave` begins a transaction on its own raw connection and inserts into `invoices` only `invoice_no`, `date` and `total_amount`. Then, per line, it inserts the item and reads and lowers the stock. Its comment promises the same statements as the save, but the invoices table now carries `day` and `minute` columns, and the real save probably fills them and first checks that the number is free. The floor skips both steps, so the median ratio printed against "within 2x" measures part of the real work against less than the whole.

I am bringing the floor up to the real save's work and not trimming the real save down, because the floor is meant to be the cost of the same statements with nothing else. First comes a `SELECT 1 FROM invoices WHERE invoice_no = ? LIMIT 1`, which fails with "number taken" if a row comes back. Then the insert binds five values, two of them `day` and `minute` as int64. I work out the day and minute once in `benchSave`, through `DayColumns::dayOfStored` and `DayColumns::minuteOfInvoice` on the same formatted date, and pass them into `floorSave`. The save may compute them per bill, so that conversion stays out of the floor's timing, which keeps the floor as a lower bound. The floor's comment needs to say the caller does this.

Numbers are the next problem. Both passes used `INV-B%1` and `INV-F%1`. If `benchSave` runs once with `durable` and once without against the same database, which is probably how it gets called, the second pass reuses every number. With the new lookup the floor would stop on "number taken", and the real save probably refuses duplicates as well. So the prefix depends on the mode: `INV-BD`/`INV-BN` for the store, `INV-FD`/`INV-FN` for the floor. Those stay distinct from each other and across the two passes.

The comparison is only fair if both connections run under the same settings. Synchronous is already set on both. Journal mode is a property of the file, but I would rather see it than assume it. So I query `PRAGMA journal_mode` on the Qt connection, and on the raw handle through a `RawStatement`, and print both next to the header. A mismatch is then visible at once. I print "?" if either query returns no row. The durable label also names synchronous FULL, so the output says what "waiting for the disk" means.

On reporting, the target becomes 1.5x, and the line now reads "met" when the ratio is 1.5 or less and "MISSED" otherwise. For scripts I add three lines starting with `@`, keyed `save.durable` or `save.nowait`: the real median in ms, the floor median in ms, and the ratio, each to three decimals. The interleaving of the two timings stays as it is, so both still see the same disk and cache state.

I also need the `day_columns.h` include. To check the work, I would run both modes back to back on one fresh file and confirm that neither pass trips "number taken". The two printed journal modes should agree. The rows the floor writes should carry the same `day` and `minute` as the rows `InvoiceStore::save` writes for the same date, which is worth comparing directly in the database after a run. That last check matters, because the month reads now go through the `day` column, and the floor is only a fair baseline if it stores what the real save stores.